The refuse-open fault is supposed to refuse the Nth open, but its count includes every OpenPortA in the process, even opens that never asked for the fault. A test that opens with refuse-open:3 therefore can't rely on its own third open being refused. Only opens carrying the fault should count. Separately, when the port lock is held elsewhere, callers should reliably get the busy signal: EBUSY in errno, and on Windows the last error ERROR_ALREADY_EXISTS.

Right now OpenPortA increments opensSoFar before it checks whether refuseOpen is set. Because of that ordering, every open in the process advances the shared counter. Opens made by the fixture or by earlier tests shift which open gets refused. I'll swap the order so that refuse != 0 is tested first, and short-circuiting means only opens carrying the fault touch the counter. The fault table comment and a note on opensSoFar should say this. One edge case: several tests that each use the fault still share a single process-wide counter, so it can only be relied on within one sequence. A test should open four times with refuse-open:3 and expect only the third to come back null.

On the lock path, a Busy result currently sets errno to EBUSY inline, next to the EACCES case for Failed. Windows callers probably look at the last error, and nothing sets that. I'd rather not scatter platform code through OpenPortA. Instead I'll declare a helper, reportPortBusy, beside acquirePortLock. It leaves EBUSY, and ERROR_ALREADY_EXISTS on Windows, and is called as the last step before returning null, after closeSocket, so nothing can overwrite it. Its per-platform implementation still needs writing. The Failed path keeps its stderr message and EACCES. A test can use keep-lock and then check that a plain open fails with errno EBUSY.